The show loop and the edit-mode loop each carry their own copy of the window-message pumping that also watches for the window closing or Escape being pressed. The two copies can drift apart, so quit handling may end up different between modes. Both loops should end the show on exactly the same conditions, defined in one place.

Right now runShow drains the message queue with PeekMessageA using PM_REMOVE, then translates and dispatches each message. It sets done when a message is WM_QUIT, or WM_KEYDOWN with wParam equal to VK_ESCAPE. runEditShow has a word-for-word copy of that loop. I want one routine, declared in the header next to drawFrame and runShow, that dispatches everything waiting and returns true if any of those messages ends the show. Each loop then sets done from that result. I keep the check on every message rather than stopping at the first quit message, so the queue is still fully drained each frame, just as it is now.

The routine returns a bool and leaves done to the caller. Passing done in would tie it to each loop's local state, and runShow also sets done on its own when the track ends. A test should check that WM_QUIT and Escape both give true, that other keys give false, and that an empty queue gives false.